Several test sources are not laid out the way the project's formatter would lay them out. Many lines run well past the column limit: long path literals in QCOMPARE calls, data-table rows, permission flag chains and QDir entry-list calls. This makes side-by-side review awkward, and running the formatter over the tree would produce a wall of unrelated churn in the next real change. Bring these test files into line with the formatter's output, so that they read cleanly at the usual width and later changes to them show only what actually changed. No test's meaning, data or expected values may change.

The store tests currently contain many single lines that are far too long. Examples are the three QCOMPARE checks at the top of pathsAreTheFixedWindowsPaths that compare against full "C:\\Program Files\\Kestrane\\Quotaro\\..." paths, the QDir(...).entryList(...) expressions, the QFile::setPermissions call with three OR-ed flags, and the QVERIFY2 over requiredPaths. The same pattern appears in the platform-layer, startup and quote-building tests. Nothing is wrong with how they behave. They simply don't match what the formatter produces, so any touch to these files invites reflowing.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping would look nicer in places, but the next formatter run would undo it. The one result I find odd is in the _data functions: the formatter puts each streamed string literal after the first on its own line, so a row like "plain" ends up on two lines with the expected value under the input. Rows whose second value is a QByteArray(...) call stay on one line. It reads a little unevenly, but fighting it with format-off markers around every table would add noise. It is also what the other test files get, such as the locale table with "en_US" and "de_DE". A few rows that are still too long, like "non-Latin, comma" and "commas and quotes kept", break after newRow(...) with the whole stream indented beneath it. That is fine.

The main thing to watch is that no literal's contents change. The Windows paths carry doubled backslashes and the deliberate misspelling "Intergration". The quoted-field rows carry escaped quotes and \r\n endings. The non-UTF-8 row builds its expected name from QStringLiteral("Caf") + QChar(0xDCE9) + QStringLiteral(" 8"). Wrapping may move a QStringLiteral onto its own line, as with the integration path, but it must never split a string into adjacent literals in a way that changes the bytes or the QStringLiteral type. I'll check that each QStringLiteral still wraps exactly one literal. I'll also check that the parenthesised initialiser lists inside QCOMPARE, such as the QStringList for the listEntries check and the Footer/Header list, keep their extra parentheses. Without them the macro would see the commas as argument separators.

Operator chains need a look too. The permission mask in initialiserCreatesACompleteTreeAndNeverOverwrites is rewrapped with the leading "|" continuation style. The flags must stay the same set: ReadOwner, WriteOwner, ReadUser, WriteUser, ReadGroup and ReadOther. Only the break point moves, so WriteUser now starts the second line. Likewise the ternary inside QVERIFY2 keeps both branches and the qPrintable message. It just moves the message to a continuation line.

The other test files get the same treatment at the same time: the row lambdas in the startup and quote-building tests, the AskExit constant, and the plainFamilies and date checks. That way the whole test tree is formatted in one pass rather than piecemeal. Production sources probably deserve the same pass, but that still needs a look before I fold it in here.

As for verification, there is nothing new to pin down. The point is that the existing tests keep passing unchanged, with the same data rows under the same tags and the same expected values. If I'm careful, a formatter check run over these files afterwards should report nothing, and a whitespace-insensitive comparison of each file against its previous state should show no differences.